When the CW settings are saved and CW.txt cannot be written, nothing tells the operator. The old file stays in place and the registry values are quietly skipped, so it looks as if the settings were saved when they were not. A failed save should say so, in the same way the other settings windows are meant to. The old file must still be left readable, the registry values must still be skipped, and the window must still close. Separately, the CW and phone windows each keep an identical copy of the conversion from repeat time to timer interval. There should be one shared copy.

Today Command1_Click builds the records and calls platform().files.rewriteAtomic for CW.txt inside a try. If that throws, the Error falls into the catch marked "Silent", so the writes of the loop method and UserCWLoopOffset are skipped and the window hides. The atomic rewrite keeps the old file intact, which is right. The only problem is that the operator never learns the save failed. The rig window has the same silent catch around its own settings file, so I want one shared save routine that reports the failure and returns whether the write worked.

I could put a message in the existing catch, but that catch also covers the registry writes, which should stay silent because those values last until the run ends anyway. So I call the shared save helper directly. When it returns false, I hide the window and return, which keeps the old behaviour of skipping the registry values. I also reword the catch comment so it only speaks for the registry. One thing still needs a look: the rig code used to resolve its file name through files.resolve, while the CW code passed "CW.txt" bare. I need to confirm what the helper does with the name so both callers still write to the same place they did before.

The repeatInterval helper in this file is byte-for-byte the same as the one in the phone window. I move it into a keying-common file, which then owns the <cmath> include. It keeps the same Type mismatch and Invalid property value errors and the same 0 to 65535 ms bounds, and LoadCWSettings calls the shared one. The phone window drops its copy as well. Tests should pin these down. A failing CW.txt write should leave the old contents, show exactly one message, leave the registry values unchanged and hide the window. Loading a repeat time that is out of range or not a number should still raise the same errors.